Code outside the start-up table has no way to get one of the program's windows by its class name, such as "TForm13". It has to include that window's header and reach into its global. Callers need to ask for a window by name and get nullptr when there is no such window or it has not been created yet. The language-selection window, TForm16, should also be part of the start-up set.

Right now each StartupWindow entry carries a name and a create callback. The callback makes the form, writes it into its global and returns it. Nothing in the entry can later say which widget that global holds, so the table can build windows but cannot answer "where is TForm13 now?". I'll add a second callback, current, to the struct. The window and toolWindow helpers already capture the global by reference, so they can supply a lambda that returns it. I give current a default of {} so that any entry built elsewhere without it still compiles. For that reason the lookup has to check that current is set before calling it.

The lookup walks StartupWindows(), compares each name with QLatin1String, and returns nullptr for an unknown name or an empty callback. Before creation the global is probably still null, so the result is nullptr then too. Reading the global each time, instead of storing the pointer returned by create, keeps the answer right if that global is later reassigned. I'm also adding TForm16 to the table, which means including its header. A test should check that an unknown name gives nullptr, that a known name gives nullptr before start-up, and that the same name gives the created widget afterwards.